After the handshake, the relay server only polices messages. A game message outside a running game, a second Hello, or a server-only message gets the client kicked. Everything else is silently ignored. Players cannot list, create, join or leave games, mark themselves ready, start a game, chat, or exchange data blobs with the other players in their game.

The lobby should actually work:
- Players can browse games and create one with a name and map.
- Players can join only if their build and data match the host's.
- Players can toggle ready, and the host can start once everyone is ready.
- Players in a game can chat (rate limited) and send blobs to each other.
- Bad requests get an explanatory notice instead of being dropped.

Right now `apply_lobby_and_game_rules` looks up the client's game and checks whether it is running. If it is not, it does one of two things. A `TurnBundle`, `HashReport` or `GameSignal` gets the client closed with a notice. A second `Hello`, or any type numbered 64 or higher, also gets the client closed. Every other message falls through and does nothing. So there is no path by which a game comes into existence; the code is only a filter waiting for the rules it mentions.

I want one dispatcher with three branches. Chat and blob chunks are valid both in the lobby and in a running game, so I handle them first, before looking at game state. A client in a running game goes to `apply_game_rules`. Everything else goes to a new `apply_lobby_rules`. In the lobby branch I keep the two kicks as the fallback: game messages still get "game message outside a running game", and anything not recognised gets "unexpected message". The fallback is now broader than the old "Hello or type ≥ 64" test, which is what I want: a message the lobby does not understand is a protocol error.

Shared operations belong outside this file because both the lobby and the running game need them. That covers relaying to members, broadcasting lobby state, starting a game and removing a member, so I put them in `game_ops`. `remove_from_game` moves there too, since leaving now has to tell other players. The timer test probably needs to expect a `PlayerDropped` when a running player's connection closes. For relaying I want to encode once and fan out, which is why the server grows `send_payload`.

Each lobby request has its own checks, and each refusal gets a `Notice` rather than a kick, since these are ordinary user mistakes:
- **Create:** refused if the client is already in a game, if the server is at `max_games`, or if the cleaned name or map is empty. Max players is clamped between 1 and 8, and the game records the host's build and data hashes.
- **Join:** refused if the game is missing or running, full, or built or loaded differently from the host's. Both create and join reset `ready`.
- **Ready:** outside a game it is just ignored.
- **Start:** only the host may start, and only when every member's session exists and is ready.
- **List:** stops at `MAX_LISTED_GAMES`.

Chat text goes through `clean_text`. It is dropped if the sender is in no game or the cleaned text is empty. A sender whose `chat_bucket` is empty gets "chat: slow down". Otherwise the message goes as a `ChatRelay` to every member still connected, including the sender. A blob chunk outside a game gets a notice. Inside a game I overwrite `sender_client_id` with the real client id so nobody can spoof it, then relay it.

Tests should pin down these behaviours:
- Creating twice, or creating then joining, is refused with a notice.
- A join with a mismatched build or data hash is refused, and so is joining a full game.
- A non-host cannot start, and neither can a host while someone is unready.
- The game listing is capped.
- Chat reaches all members and is throttled once the bucket is empty.
- A relayed blob carries the sender's id whatever the client wrote.
- Game messages sent in the lobby still kick.